Starting the launcher with --SERVICE <name> only prints a bilingual "service mode is not available" message and exits with -1. Service mode should actually start the named service as a daemon and exit with its start-up result, so a failed start is not reported as success.

Today main in the entry file checks bSetOnCmdLine for "--SERVICE". It then writes a fixed French and English refusal to stderr and returns -1. No daemon path exists. There is a test in the launch suite that pins exactly that message and status 255, and it has to go once the real start-up lands. The daemon start-up itself belongs in its own service unit, with a ServiceMain entry, so main only needs to wire it up.

In the service branch I create a CServerMain and point both gpclServerMain and gpclServiceImp at it, so the start-up can reach the logger through the service implementation. I read the name with bGetCmdLineValue into a CTString and call ServiceMain with it. Its return goes into nExitCode, then Term() runs and main returns that value. I keep the verdict rather than a fixed status, because a daemon that did not start must not look like success. The cstdio include is no longer needed. A test should check that a refused start, such as an invalid name, exits non-zero.